Two parsers accept input they should refuse. The ITDT throughput reader takes rows whose figures are not finite (nan, inf, INFINITY, -nan, values beyond a double) or negative, including a negative row number or block size, and passes them into reports as ordinary measurements. The ltfsck reader can take a cartridge's bar code, UUID or medium label from a generation's commit message, which is free text anyone who wrote the tape controls. Only sane, non-negative, finite rows should survive, and volume identity should come only from the volume block. Both behaviours need tests.

The throughput test feeds `R::parseThroughputRows` a mix of good and malformed lines. It already rejects a non-integer block size, an overflowing row number and control characters, and it keeps exactly three rows. What it probably does not reject is text the number conversion accepts but that makes no sense as a measurement. Converting to double likely turns "nan", "inf" or "INFINITY" into a value that is not finite. Integer conversion accepts a leading minus, so "-256" as a block size or "#-19" as a row number gets through, and so do negative rates or sizes. I want every such line dropped, with the count still three and the good rows unchanged.

The fix is to check the converted values, not to pattern-match the spellings. Each figure must be finite and not negative, and the row number and block size must be non-negative. Listing "nan" and "inf" by name would miss "-nan", mixed case and "1e999". That last one is the awkward case: depending on the conversion, it either reports failure or returns infinity. A finiteness check covers both outcomes, so I don't need to depend on which one happens. I'll cover every figure column in the test (size, both rates), each sign case, and the block-size and row-number columns.

The ltfsck side is a matter of where the parser reads from. `L::parseVolumeInfo`, and the `volumeInfo` that `L::parseRollbackPoints` returns, probably search the whole output for "Volser (bar code) :", "Volume UUID" and "Medium Label =" and keep whatever matches last or overwrites. A generation's commit message is printed under its listing line. So a tape whose commit message reads "Volser (bar code) : FORGED" could change the bar code the program reports. Taking the first match instead would be fragile: if the volume block lacks a field, a commit message would still fill it in. The better rule is that volume fields come only from the text before the generation listing begins. Once the first generation line (or the listing header) appears, no further line counts as volume information.

There are edge cases. A commit message may also carry the UUID and a medium label on one line, and one may follow the initial index. Neither may leak through. The commit text must still be kept exactly as written, so the first rollback point's `commitMessage` stays "Volser (bar code) : FORGED", and there are still three points. Both entry points have to agree, so the test loops over both results. The medium label must still come out as "ARCHIVE" without the trailing full stop.

Other work in the project treats text from the tape the same careful way: tape attributes have control characters replaced and reports escape hostile fields. These two parsers should fit that stance. I still need to check whether other callers of the volume-info parser rely on the current scan-everything behaviour.